The registry store behaves badly when conditions are not ideal. When the database file is damaged, calls fail with ERROR_REGISTRY_CORRUPT, but the user is never told which file is affected. When another process holds a write transaction, callers can stall for seconds, even if they only want to read. A store file that has no write permission bit can still be written when the program runs as root. The wanted behaviour is this. A damaged store is reported to the user once, with its path, and the file is left untouched. Reads see the last committed state without waiting. Writes give up after a short wait. A write-protected store can be read, and writes to it are refused with ERROR_ACCESS_DENIED.

Today `Store::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets a 5000 ms busy timeout (`kBusyTimeoutMs`). It then loops on `PRAGMA quick_check`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps for a growing interval and retries, up to `kSetupAttempts` (50) times. If the failure is damage, it sets `corrupt_` and keeps the file. It does not tell the user anything, and the message never carries the path. Every statement can also wait up to five seconds on another process's lock, and the retry loop multiplies that wait. The setup path probably takes a write lock even when the tables already exist, and that would explain why reads stall behind a writer.

My plan is to drop the retry loop and bound every lock wait with a single shorter busy timeout (`kLockWaitMs`, 1000 ms). In WAL mode a reader sees the last committed state without taking the write lock, so setup should only open a write transaction when the tables are missing. One alternative is to keep retrying with longer waits, but that only hides the contention from callers. A writer that cannot get the lock within the bound should fail with ERROR_REGISTRY_IO_FAILED. The connection must also stay usable, so that a later write succeeds once the lock is released.

For the read-only case, the obvious options are to let SQLite report `SQLITE_READONLY`, or to ask `access()`. Neither works for root, because root gets write access regardless of the mode bits. So I will `stat` the file and check `st_mode & 0222`. If no write bit is set, I open it with `SQLITE_OPEN_READONLY`. Writes on that store then map to ERROR_ACCESS_DENIED whoever runs the process.

Damage has two shapes. A file that is not a database fails when it is opened or checked. A real database with overwritten pages passes the open step, but `quick_check` returns a row that is not "ok". I will treat that row as `SQLITE_CORRUPT`. Both shapes go through one failure path that records the path and reports it exactly once. The report goes through a process-wide reporter, held atomically because it can be called from any thread. It defaults to standard error, and setting null restores the default. `Reset` should re-arm the report, and a `DamagedStore()` accessor exposes the path. The header comment needs updating to describe the new concurrency, read-only and reporting behaviour.

The existing damage test becomes a loop over two cases: plain junk, and a store built with `MakeStore` whose second page is overwritten past its first 8 bytes. In each case a create and an open must both return ERROR_REGISTRY_CORRUPT. There must be exactly one report, and it must contain the path. After `Reset`, the file's bytes must be unchanged.

A second test forks a child. The child opens the file named by `LQ_REGISTRY`, runs `BEGIN IMMEDIATE`, and deletes from `vals`. It signals the parent through a pipe and then holds the lock. The parent resets, opens the key and must read "value". Setting a value and creating a key must both fail with ERROR_REGISTRY_IO_FAILED. After the child rolls back and exits, the same handle must write successfully. A third test makes the file 0444 and checks that reads still work and that set and delete return ERROR_ACCESS_DENIED. It then restores the mode. The test file now includes `sqlite3.h`, so the test target probably has to link SQLite; that still needs a look.